The program writes its settings files (Keltrow.ini, Zandrel.ini, zandrel50.ini) straight into the user's configuration folder, loose among every other program's files. They should live in a folder of their own there, named zandrel. Users who upgrade must keep their existing settings, so loose files from earlier versions should move into that folder at start. A file already in the folder must not be overwritten.

Right now `SettingsStore::defaultFolder()` returns the bare `GenericConfigLocation`, and the constructor only stores the folder. I'll append "/zandrel" to the default folder. The file names and keys stay the same, because other programs from the same maker and the user's own files refer to them. An explicit folder, as the tests pass one, means no migration. So only the default-folder constructor moves the three known files out of the config root.

For each of those names, I skip the file if there is no loose copy, if a copy already sits in the new folder, or if I can't create the folder. That way an existing file is never written over and the loose one just stays put. QFile::rename itself falls back to a copy across file systems, yet I also fall back to a copy and remove the loose file only once the copy succeeds.

The test should point XDG_CONFIG_HOME at a temporary directory and seed all three loose files, plus one already kept in the new folder and an unrelated Other.ini. It should then check that the store's folder is the new subfolder, that the moved values read back, and that the kept value wins. Afterwards only Other.ini and the duplicate loose zandrel50.ini remain in the root.